The 64-bit FNV-1a hash is written out by hand in several places: a table's key hashing, a test helper that snapshots files on disk, and a book site's ETag and ID code. Each copy repeats the same magic constants. There should be one shared definition that every caller uses, so the copies cannot drift apart.

Today the table's static Hash starts from the FNV offset basis 1469598103934665603, XORs in each byte of the key as an unsigned char, multiplies by the prime 1099511628211, and then applies a final mix, h ^ (h >> 29). The disk snapshot helper does the same loop over file bytes. The site code has its own Fnv64 that takes an optional seed so the book ID can be chained across page paths and IDs. These are three copies of one algorithm. I will move it into a shared platform/Fnv.h as Fnv1a64(std::string_view, seed) with the same default basis. Keeping the seed parameter lets BookSite chain hashes exactly as before.

In this file, Hash becomes Fnv1a64(key) followed by the same final mix, which I keep. Because the mix stays, keys must hash to the same values as before. The snapshot helper passes its byte vector as a string_view. A test should check Fnv1a64 against known FNV-1a vectors, cover the empty string, and confirm that seeded chaining matches hashing the joined input.